Forking a process that uses the exporter is fragile today. The fork handlers have to take the pipeline's locks in the parent before the fork, and they hand the child a cleaned-up state. A child should instead start usable no matter what the exporter thread was doing when the fork happened: an empty queue, no thread, no shared connection, metrics counted from zero and its own pid on the resource. Separately, when the span queue overflows, the "queue is full" message is logged from whichever application thread ended the span. Application threads should never be called back into the application's logger.

Fork support today is split across three entry points that the caller's pthread_atfork handlers invoke. PipelineForkPrepare locks mu and then metrics_mu, PipelineForkParent unlocks them, and PipelineForkChild resets the state while holding both. In the child it destroys the queued spans, resets counters and flush state, calls ReseedIdsAfterFork and HttpClientAbandon, patches process.pid, resets every metric point, and then unlocks. This works only if the prepare step actually runs in the forking thread and takes both locks. It couples every fork in the application to our mutexes. I want a single child-side step that is correct on its own.

In the child only the forking thread survives. The exporter thread may have held mu or metrics_mu at that moment, and nobody will ever release them. So the child first try_locks each one. If a lock is taken, the memory it guarded may be half-updated, so I construct a new mutex in place with placement new. What that mutex protected I treat as unreadable. For the queue, I skip destroying ring entries and just zero head and count. For metrics, I also construct the metrics and technologies vectors fresh, which leaks whatever the parent had. That leak is acceptable because those belong to the parent to send. Both condition variables are rebuilt unconditionally, because a waiter that no longer exists may have left them in any state. Then both locks are held through adopt_lock guards while the remaining reset runs. I do not destroy spans whose ring might be torn. When the queue lock was whole, destroying the queued spans is still right.

The client pointer is simply set to null. The connection is the parent's, so a separate abandon function that does nothing is pointless, and HttpClientAbandon and its declaration go away. ReseedIdsAfterFork and the otlp_context.h include also leave this step. The place that now reseeds IDs in the child still needs a look, as do the atfork registrations that referenced PipelineForkPrepare and PipelineForkParent. The header comment should say the child call comes before anything else. The point reset keeps has_dimension and the dimension string. Now it builds a fresh PointState and moves it over, instead of stashing fields and assigning into s.

The second problem is the queue-full message. PipelineEnqueue runs on application threads, possibly while they hold their own locks, and today it calls Log after the drop. Calling back into the application from there is probably how recursion or deadlocks show up. I add a full_to_log flag next to full_reported. Enqueue sets it when it decides to report, and it notifies wake when either notify or report is set. The exporter loop checks the flag under the lock, clears it, unlocks, logs the same text with the ring size, and relocks. The message still appears at most once per full episode, because full_reported gates it.

Another option would be to keep the prepare and parent handlers and only harden the child. That keeps the requirement that those handlers run, which is what I want to drop. Another would be to leave the mutexes alone and hope the exporter is idle. Reconstructing them is the only way the child cannot block forever.

Tests should cover several things. A span dropped on a full queue should increment dropped_queue_full and produce exactly one log line, emitted from the exporter thread and not the caller. A forked child should be able to enqueue, start its own exporter and flush, with its own pid in the resource, zeroed counts, and metric start times reset. The hardest case is a fork while the exporter holds mu, for example while a test hook keeps it locked. The child must not hang.